Each publication piece should hold Redis for about 1 ms rather than 2 ms, so a grid's publication blocks others for less time. The piece-pacing test hardcodes team counts worked out from the old 2 ms target. It should keep checking the shrink-then-at-most-double behaviour whatever the target is.

Today the pacing test gives the pacer a first piece at 200 us per team. It then expects `Teams()` to be exactly 10, because that many teams fit in the 2 ms target. A quick 10 us piece should then bring exactly 20, since the size may only double. I am halving `PiecePacer::kPieceTime` to 1000 us. With that, both literals go wrong. The behaviour under test does not change, only the arithmetic.

I could swap in 5 and 10. But then the next time the piece time is tuned, the test breaks again for no reason. Instead I compute the count as `kPieceTime` divided by 200 us, turned into a size_t. I expect the doubled size to be twice that. The comment will say a piece's time holds "a few" teams rather than naming 10. Division of two durations gives a whole count, and 1000 / 200 divides evenly, so nothing rounds. The check stays meaningful only while a piece holds more than one team at that rate. The later loop that tests growth up to the bound stays as it is.